When the set of shown rooms changes, a reload's answer today lists every shown room. The window thread then looks up each one, which is slow for a large hotel and is likely to repaint or lay out more of the grid than it must. The answer should name only the rooms that came or went, so the window's work tracks what actually changed.

Right now TRoomLoad::Shown is an optional list of every shown room number, sent whenever the set differs from FShown. TRoomModel::applyRoomChanges walks that whole list and looks each room up in FStoreByNo before handing the stores to showStores. For a hotel of many rooms that costs as much as a full reload, even when one room appeared. The loader already holds the last set it sent, and both lists are ascending, so it can take two set differences cheaply. I'll replace the list with a struct holding Appeared and Hidden (both ascending). A full answer no longer needs Shown at all. It stays optional, so "unchanged" still costs nothing.

On the model side I need a hideRooms that removes the rows of hidden rooms in runs from the bottom up, then renumbers FRowByStore. I also need a showRooms that skips rooms already shown and drops duplicates. Tests build the change by hand. They should pin down that a room added out of sight repaints nothing, that a renamed room repaints only its own cell, and that hiding a room repaints the cells in sight that moved up.